Small helpers are copied across modules. The previous-year computation and the company-code normalisation live separately in analysis and in report storage, the product unit costs are local to report storage, and the owners' equity sum is written twice. Each should have one shared definition so the copies cannot drift apart.

Today the analysis header declares `previousYear` and `codeKey`, and the analysis source defines both. `codeKey` trims the code and upper-cases it. `previousYear` reads the year as a number and formats it minus one. Report storage keeps its own copy of `previousYear` in an anonymous namespace. It also has `unitCost` for P1–P4 there, and adds shareholder capital, retained profit and annual net profit by hand. The analysis balance totals add the same three lines. I'm moving these helpers into a core codes header, with the equity sum in core as well. The analysis header then re-exports `core::codeKey` with a using-declaration, so existing callers that write `analysis::codeKey` keep compiling. `previousYear` goes away there, and the DuPont code calls `core::yearBefore`.

The meeting module's `previousYear` is different. It returns "" outside the six contest years, so it is not a true duplicate. I'll rename it `rankedYear` to keep it apart from the shared helper. Tests should pin down the edge cases. For `codeKey`, tabs, CR and LF around the code are stripped but an inner blank is kept, and only letters change case. For `yearBefore`, "x" and "" give "-1". For `unitCost`, lower-case "p1" and unknown products cost 0.